When a set is opened, whether from a word list or from the problem list, the program first tries to bring each learner's progress files along to follow the set. If the disk is full, or the follow folder or one of its files cannot be written by this account, the opening fails and the learner cannot use the set at all. The wanted outcome is different. In that case the set should still open, with its files left by place as they were before follow-ups existed, and the learner should get a single notice. Saving in the editor should still refuse when its follow-up cannot be written, and faults that come from the device itself should still be reported with their number.

Today `followWordList` and `followProblemList` both call `begin`, which takes the lock and then runs `follow::recover` to finish an interrupted move. They then call `followWords` or `followSets`, which run `follow::carryOut`. A nonzero error from these, except in `followSets` when there are no moves, becomes a failed `FollowOutcome`, and that failure carries only a message built around `follow::failureNumber(error)`. The raw errno is lost, so the caller cannot tell a full disk from a real device fault. A write failure therefore blocks the opening, except in `followSets` when there are no moves.

The cause is that an opening treats "no room or no permission to keep follow-up records" as fatal, when those records are an extra. Before follow-ups existed, opening a set just used files by place, and `byPosition()` already gives exactly that result with a one-time notice. It is used when the lock is in the way or not held. So the fix is to keep the errno on the outcome, through the new `error` field in the struct, and map certain errnos to `byPosition()` at openings only.

I'll put a small mapping function after `followSets`. It returns `byPosition()` for ENOSPC, EDQUOT, EROFS, EACCES and EPERM and passes every other outcome through unchanged. EIO and similar device faults keep their refusal and their number, as the task asks. I considered doing the mapping inside `followWords` and `followSets` themselves. But the editor's save paths, `saveWordList` and `saveProblemList`, share `begin`. For a save, silently writing the list without its follow-up would leave logs pointing at the wrong words. So the mapping has to depend on the caller. I'll give `begin` an `opening` flag: true from the two follow functions, false from the two saves. The recover failure records its errno and only goes through the mapping when opening. At the end of the follow functions I wrap the final `followWords` or `followSets` call in the same mapping.

One edge case: in `followSets`, when `plan.moves` is empty an error already returns `{}`, and that stays. Only the non-empty case gets the errno attached. The failure number also stays in the message for outcomes that are not remapped. `failed()` sets `error` to 0 explicitly in its aggregate initialiser now that the struct has a fifth member. Other places that build `FollowOutcome` by hand probably deserve a look, though the default member initialiser should cover them. `<cerrno>` is needed for the constants.

Remapping after `carryOut` fails is only sound if a failed carry-out leaves the files consistent by place. The test expectations rely on this: the old `sets.txt` record and untouched logs. That depends on `carryOut`'s rollback, and I'll confirm it there rather than assume it.

The test should use the fault-injection helper to fail the first write with ENOSPC during `followProblemList`. It should check that the fault was actually reached, that the outcome is ok, and that the logs and `follow/sets.txt` are unchanged. Then, with the fault gone, the same opening should follow normally and swap the logs. A further test for the save path keeping its refusal, and one where EIO stays a failure, would pin down the other side of the mapping.